Import runs give the user no sign of how far along they are. A long import just sits there, which leaves the user unsure whether it is still working. Import windows that have a progress bar should be able to show progress while the run goes on. Callers with no bar should keep working unchanged.

CorrerImportacao now takes the plan, the window context, the notes log and the owning widget. It builds a context `ctx` with things like maxIntermedias and the registar callback, then drives the run. That context has no way to report progress to a widget, so a window has nothing to hand it. The plainest fix is to pass an optional Progresso pointer into CorrerImportacao and store it on the context, as ctx.progresso, next to registar. The routines that already read ctx can then advance the bar without another signature change.

In the header the parameter defaults to nullptr, so existing calls still compile and run with no bar. That means any code that reads ctx.progresso has to cope with null. The field itself probably needs to be added to the context type, and that still needs a look. A test should check that a run with no bar behaves as before, and that a bar passed in is the one the context sees.